Screen reader users cannot play the 15-puzzle. A tile is announced only by its caption, which is its number. Nothing says where the tile sits on the 4×4 board, and the blank tile announces nothing at all. Each tile should also give its row and column, and the blank should be announced as "пусто" (empty), so that a player who cannot see the grid can follow the board.

Today a tile's accessible name is its button caption. CaptionOfValue gives "" for the blank, so the blank has no name. As tiles move, the captions change but the buttons stay where they are. That means a tile's position, which is what a blind player needs, is never spoken. The window system now carries accessible overrides per window. Probably the cleanest fix is to set them once, when the dialog initialises, rather than touching the caption logic. I'll add DescribeTilesForScreenReaders, called from OnInitDialog after CDialog::OnInitDialog so that the tile HWNDs exist. It loops over positions 1 to 16, computes the row as (p-1)/4+1 and the column as (p-1)%4+1, and sets that as each tile's description through SetAccessibleDescription.

For the blank I use SetAccessibleNameWhenEmpty with "пусто" rather than changing the caption to "пусто". A real caption would show on screen and would break the empty-caption meaning the move logic probably relies on. Because the fallback only applies while a caption is empty, it follows the blank as it moves, with no update needed after each move. A test should check that the corner positions get row and column 1,1 and 4,4, that a numbered tile keeps its number as its name, and that the blank reads "пусто" both before and after a move.